In the test where ticked engines leave their files behind, the engine that refuses adult sites is simply called "Adult". That name reads almost the same as the adult-refusal wording, so when the test checks the saved file name, the file's first line and the result row, it is hard to tell whether a match comes from the engine's name or from the refusal handling. The engine should get a clearly distinct name so each of those checks shows that the name really comes from the engine.

Right now tickedEnginesLeaveTheirFiles builds an engine named "Adult" with adultOk set to false, ticks it along with Poster, Getter, Cats and "../evil", and runs the submission. It then expects a saved "Adult.html" whose content is "Adult" followed by "Did Not Meet Rules", and a result row reading "Adult|Refused||it takes no adult sites". Every one of those checks uses the bare word that also describes why the engine is refused.

That overlap weakens the test. A reader cannot easily see which "Adult" is the engine's name and which comes from adult-site handling. If the code ever started putting a fixed word like that into the file name or header, these checks could still pass. I am not sure whether tick() or the other helpers match engine names exactly or more loosely; that still needs a look. Either way, a short word that is also part of the feature's own vocabulary is a poor test value.

I could leave the name alone and add comments, or add separate checks proving the header line is the engine name. Renaming the engine is simpler and makes every existing assertion meaningful without extra code. So I rename it to a compound name that can't be confused with the refusal reason. I keep the behaviour under test exactly the same: adultOk stays false, the engine stays in the ticked set, and the expected outcome is still a refusal with "Did Not Meet Rules" in the file and "it takes no adult sites" in the row.

The rename has to reach every place the name appears. That means the engine(...) call, the tick list, the expected savedFiles list, the savedText lookup and its expected first line, and the resultRows entry. Both lists look sorted. The new name still sorts before "Cats", and "../evil" still comes first in the rows, so the order of the other entries stays the same. It is worth checking that no other test or fixture in the suite relies on this engine being called "Adult"; probably none does, since it is built locally here.

After the change, the test should still show the full picture. The refused engine gets its own .html file named after the engine, with the engine name as its first line and "Did Not Meet Rules" after it. It writes no .txt request file. It shows as Refused with no status code and the adult-site reason. The other engines' files and rows, including the sanitised "___evil" files, stay exactly as they are.